When a run meets a file both by its own name and through a symbolic link in the run's folders, it is counted once, but under whichever name comes first, often the link. It should be counted under the file's real name, with the link reported as pointing there.

Today a local IncludedFolders class keeps the id and path of each visited folder whose id is known, and it is thrown away once expansion ends. KeepFileResult then dedupes files by id in m_countedFiles, keeping whichever name the listing order hands it first. So a link that sorts or lists ahead of its target takes the count, and the real file shows up as the one skipped. To prefer the real name, the check for a link has to know which folders the run visits. So I am moving the folder map into the manager as m_visitedFolders, with IncludeFolder, so it outlives expansion.

CountedAt resolves a link with realpath. It returns the target only when the target is not hidden, is of a selected type, and sits in a visited folder, treating an empty parent as "/". Otherwise the link counts as before: dangling links, targets too deep to resolve, and links to files outside the run. ListFiles needs to report which entries are links, and ListedFile needs a field for where each link is counted. CountedAt reads the map without a lock, so it must run only after expansion is finished, when no folder is added to it any more. That ordering still needs a look. Tests should pin down three cases: a link listed before its target counts under the target's name, a link out of the run counts once under the first name, and a dangling link still counts as empty.